The editor page ends with a status row of two sunken panels: the current file and its last modification. Opening a file with a long path can make that row, and so the whole page, wider than it should be inside the fixed-size main window. The panels' plain frames also look out of place next to the rest of the styled interface. The row should keep its two panels in their 3:2 proportion and its tooltips, and look native. However long the file name, it must never widen the page.

Today `EditorPage` builds the row as a `QStatusBar` with the size grip turned off. It adds `filePanel_` and `modifiedPanel_` with stretch 3 and 2, and each label uses a `QFrame::Panel | QFrame::Sunken` frame. A `QLabel` without word wrap probably reports its text width as its minimum size hint. So a long path in `filePanel_` sets a floor on the row's width, and the layout passes that up to the page. With the main window at a fixed size, that overflows or squeezes the neighbouring content. `QStatusBar` also brings its own item decoration and window-bottom behaviour, which this row, sitting inside a page, does not need.

I mean to replace the status bar with a plain `QWidget` named `EditorStatusBar`, laid out by a `QHBoxLayout` with zero margins and a small spacing. The two labels go in with the same 3:2 stretch. Each panel gets `setMinimumWidth(1)`, so the layout may shrink it below its text and the long name is clipped, not propagated. I switch the frames to `QFrame::StyledPanel | QFrame::Sunken` so the style draws them, and give them a small margin so the text does not touch the frame. The `QStatusBar` include goes and `QHBoxLayout` comes in. Object names, tooltips, selectable text and the `setPanels` captions stay as they are, so code that finds the panels by name should still work.

A test should load or name a file with a very long path. It should then check that the editor page and the `EditorStatusBar` are no wider than before, and that both panels stay visible in roughly a 3:2 ratio.